The platform layer's WAVEFORMATEX record uses its own shortened field names: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. Everyone who reads sound code, or ports code that handles wave formats, expects the conventional Hungarian names: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The mismatch means each such snippet must be translated by hand, and the two spellings are easy to mix up. The record's fields should carry the standard names throughout the sound mixer, the ACM decoders and the stream and wave classes. Behaviour must not change at all.

The struct WAVEFORMATEX in the platform namespace has seven fields. Only cbSize already has the conventional name. The other six are bare words like channels and blockAlign. In the DirectSound emulation file, formatUsable uses them to vet a PCM format, and the SoundMixer uses them to pick a rate and sample width. SetCurrentPosition and GetCurrentPosition use blockAlign to convert between byte offsets and frames. CreateSoundBuffer uses bitsPerSample for the fill byte and blockAlign for the frame count. The ACM stream code, DsndList, DsndStream and DWave all touch the same fields.

This is not a bug. It is a naming mismatch that makes the code harder to compare against the well-known layout and the documentation people already know. I could add the standard names as aliases, for example with accessor functions or a union. That would leave two spellings alive, which is the confusion I want to remove. A plain rename of the struct members is cleaner. The compiler will flag every use I miss, because the old names stop existing. I will also add a short comment on the struct saying it is the platform's own PCM format record. The comment should note that on disk it is 18 bytes, little endian, and read field by field.

The rename must not change types or order. The fields stay in their current order and their current widths: two 16-bit fields, two 32-bit, two 16-bit, then cbSize. waveFormatFromBytes assigns each field from an explicit offset with le16 and le32 rather than copying memory, so the offsets do not depend on struct layout anyway. Every comparison has to keep its exact operands. That covers the 100 to 200000 sample-rate bounds, the 1 or 2 channel checks, and the 8 or 16 bit check for PCM. It also covers the blockAlign equalling channels times bits over 8 rule, and avgBytesPerSec equalling rate times block align. The ADPCM block-size arithmetic in describe needs the same care. It is easy to slip when rewriting a line, so I will re-read each condition against its old form, especially where I rewrap a long line.

Beyond this file, the same rename has to reach the ACM stream code (blockBytes, blockOutput, decodeIma, decodeMs, waveFormatFromBytes, describe). It also has to reach DsndList::Add, DsndStream::Open and DsndStream::_Fill, and DWave (_InitAcm, Open, _OpenAvi, BeginDecode, SeekTime). Any other file that touches these fields will probably need the same treatment. A full build will tell me. Anything that fills a WAVEFORMATEX positionally, with brace initialisation, would keep compiling silently. That is fine only because the order is unchanged.

A few edge cases are worth watching. The division by nBlockAlign in SetCurrentPosition is still guarded by the zero check just before it. The frame count in CreateSoundBuffer divides by the block align from desc->format. I should check that formatUsable is what rejects a zero value before that line, as it appears to be. The rename does not touch that guard either way.

For tests, the useful thing to pin down is that behaviour is identical. Parsing an 18-byte header with waveFormatFromBytes should yield the expected values in each renamed field. formatUsable should accept a valid 16-bit stereo PCM format and reject one whose nAvgBytesPerSec mismatches. CreateSoundBuffer should still fill an 8-bit buffer with 0x80. GetCurrentPosition should return byte offsets that are a multiple of nBlockAlign.